The module exports the C++ trace switches zep_trace_open and zep_trace_close with std::string signatures. A host built against another C++ runtime cannot call these reliably, and they widen the module's export surface. Trace control should be reachable only through the module's internal interface and the C functions zep_trace_start and zep_trace_stop.

The C entry points zep_trace_start and zep_trace_stop currently call zep_trace_open and zep_trace_close. These are extern "C" exports with a std::string parameter, declared in zep00001.hpp. Across separate C++ runtimes that signature is fragile, and the catch here takes the system_error by reference, with a note that the module's error category is another object there. The internal interface returned by zep00001_internal already carries startTrace and stopTrace slots. I'll point those slots at trace::start and trace::stop directly and drop the exported wrappers. This file then reaches the trace through zep::catalog::module().startTrace(file) and stopTrace() instead of including zep00001.hpp. The null-file check and the system_error translation stay as they are.

The public header loses the two declarations and now points hosts to zep_trace_start and zep_trace_stop. The export-list test no longer expects the two names. Tests and the benchmark that called them directly need a test-side switch, traceOpen and traceClose in trace_switch.hpp, and that helper's implementation still needs a look.